The screenshot tool can choose menu items, set properties, tick timers, click buttons, wait, and grab a named window. It has no way to reach what sits inside an OLE container. Some demo windows, such as the Mach bands window, show their real content only after the user double-clicks the embedded object, which opens the object's own window. Today those pictures cannot be taken from the command line. The tool should be able to open the object in a named container the way a double click does. It should also be able to picture the window that the object opens.

The main loop in the tool takes options in pairs: it pops an option and then insists on a value, failing with "needs a value" otherwise. Options that name a control resolve a form through main.form and a control through findChild, then act on it. The --grab option sets target, which is the widget that gets pictured at the end. OLE containers are never reached. forms::OleContainer already offers DoVerb, which is the same activation a double click triggers, and objectWindow, which gives back the window the object opened. The Mach bands benchmark relies on both, so the tool can do the same.

I'll add --open-object WINDOW/CONTROL and handle it like --click. It splits the value on '/', takes section 0 as the form and section 1 onward as the control name, and fails with "no OLE container" if either lookup comes back null. Then it calls DoVerb. I keep the container pointer in a variable that lives across the loop so a later option can use it. Picturing the object needs its own option rather than an extension of --grab. That is because --grab resolves forms by name, and the object's window is probably not a form registered with the main window. The new option takes no value, so it has to be checked before the value-pop step, or it would swallow the next option or fail. If no container is open, or it has no object window yet, the option fails with a message saying an object has to be opened first. Otherwise it points target at objectWindow(). Because options run in order, --grab-object has to come after --open-object. A later --wait lets the object paint before the grab.

The usage string and the header comment both need the new syntax, and I'll include forms/olecontainer.h. A test should check four things. Opening the Mach bands object and grabbing it should produce an image of the object's window. --grab-object used without --open-object should fail. An unknown container name should fail. --grab-object should not consume the option that follows it.